Once the suite is installed, its programs cannot load their plug-in libraries by default. Installation puts the plug-ins in a plugins directory next to the program. The lookup only finds them beside the program, as in a build tree, or on the library search path. Installed programs should find their plug-ins without any extra configuration.

When no explicit path is given, loadLibrary first tries dlopen on fileName beside the running program, using programDirectory(). If that fails it tries the bare fileName, which lets the loader search its usual path. That covers a build tree, where everything lands in one directory. An installed layout puts the plug-ins in a plugins/ subdirectory instead, so both attempts miss and the caller gets null. I will add a middle attempt at programDirectory() + "/plugins/" + fileName, made only when the beside attempt fails. I am not replacing the beside attempt, because build trees still rely on it. Keeping the search-path fallback last means an explicit layout always wins over whatever the system loader happens to find.

The attempt order matters. The beside copy wins, so a stale plugins/ copy never shadows a fresh build. The tried string must grow with each attempt, so *why lists all three candidates when nothing loads. An explicit path still means a single attempt. The header comment describing the search order needs the same update. A test should put a library only under plugins/ and check that it loads. It should also put copies in both places and check that the one beside the program is chosen, and check that the failure message names the plugins path.